When the light-value report cannot be written, the user today gets only "Impossibile scrivere i valori sul file" followed by the path, with no hint of why. That leaves them guessing whether the cause is permissions, a missing folder or something else. The report writer should tell its caller why it failed, so the error dialog can show the system's reason and a useful detail. It should also open paths whose names are not valid UTF-8 correctly.

WriteLightReportFile returns a bare bool. On Unix it opens the file through OpenOwnRegularFile with a name made by QFile::encodeName. On other systems it first removes a symlink in the report's place and then tries QFile::open in two modes. Every failure collapses to false, so the caller in frmMain::WriteLightReport can only show a generic critical message. The cause is already at hand where the failure happens (errno after the open, or QFile::errorString), and it is simply thrown away.

I'll add an optional QString* reason out-parameter rather than change the return type. That keeps the bool contract, and a caller that doesn't care can pass nullptr. On Unix I copy errno into a local straight away, before anything else can overwrite it, and turn it into text with std::strerror via fromLocal8Bit. On the other branch I use file.errorString() for an open failure. If removing the symlink fails there is no text from the system, so I call WriteFailureReason(path) with the path alone. Formatting stays in the shared write_failure helper, the same one the DM6 save path now uses. I also switch to NativePath so the file opens by the same bytes that the serial and CLI code use for foreign-encoded names.

The caller then shows DetailedMessage with WriteFailureDetail(path, reason). The later failures in the function, after a successful open, probably still need a look for a reason too. A test should point the writer at a read-only directory and check that false is returned and reason is not empty, and also that passing nullptr doesn't crash.